The update-check test waits for its main-loop answer with a hand-counted loop of rounds, and many other tests each have their own version of that loop. I want every test to wait the same way, by an explicit time limit, so that waits read alike and are easy to tune.

Right now ABackgroundQueryAnswersOnTheMainLoop runs up to 100 rounds, stopping early once `called` is set. Each round calls queue.WaitForTasks(100) and then queue.Drain(). The real limit is implied by the round count times the per-round wait, so it never appears in the code. The same kind of loop is repeated in the HttpRequest, SingleInstance, XSession and system-info tests, and the Qt cursor test runs a similar loop against a QElapsedTimer. Each has its own counter and cadence, and some check the condition before pumping while others check after.

I am switching this test to the shared testutil::WaitUntil helper. It takes the predicate `called`, a ten-second limit written as std::chrono::seconds(10), and the wait-and-drain step as the pump callback. I keep the pump exactly as it was, so tasks still run only inside Drain on the main loop, which is what the test checks. The EXPECT_TRUE(called) that follows stays as the real assertion, so a timeout still fails clearly. The header tests/support/WaitUntil.h needs to be included.